The byte-conversion tests have grown more cases than they need. Several parameter cases expect exactly the same rounded output as a neighbouring case. The on and forced conversion paths are checked by two near-identical tests. Length zero is checked twice. The "on after loading" test reads an internal variable instead of checking what a caller would actually observe. Since each test runs in its own process, the extra tests probably add cost without adding coverage. I want a leaner suite that still pins down every distinct behaviour, with the at-load default checked through the public conversion call.

The parameter table in kConversions pairs up. "One" and "Two" both expect {2, 1, kGuard, kGuard}. "Five" and "Six" expect the same eight bytes, and so do "Seven" and "Eight". Every table entry runs through each parameterised test, so each duplicate pays for a full set of runs and checks nothing new. I'll keep the odd-length member of each pair and drop "Two", "Six" and "Eight". "Three", "Four" and "Nine" already cover the other rounding buckets, and "Zero" covers the empty case.

There are two separate tests for the on and forced paths, ConversionOnReversesWordsInsideTheRoundedBuffer and ForcedConversionIgnoresTheSwitch. They build the same Buffers, compare against the same expected bytes and check the same guards. The only differences are whether the flag is cleared first and which entry point is called. I'll fold them into one test that loops over forced = false then true. The order matters. The false pass relies on the fixture leaving conversion on, which is probably what ByteConversion's setup does. The true pass then clears the flag before calling HALForceConversion, so clearing must come after the on run, never before it. Each pass builds a fresh Buffers so nothing carries over between the two calls. I'll stream "forced " << forced into both expectations so a failure still says which path broke.

LengthZeroLeavesTheDestinationAsItWas is redundant with the table. The "Zero" entry expects an empty rounded result and intact guards on both the on and forced paths. ConversionOffCopiesExactlyLengthBytes stays and also runs with length zero. That covers the same ground across all three modes, so I'll remove the standalone test. The null-pointer test that exercises length zero with nullptr stays as it is.

IsOnAfterLoading asserts HAL::conversionRequired directly. That ties the test to an internal variable, and it runs under the fixture, whose setup probably sets the flag. So it may not be observing the load-time state at all. I'd rather check behaviour. A plain TEST with no fixture calls HALConversion on an eight-byte Buffers and expects {4, 3, 2, 1, 8, 7, 6, 5}, which only happens if conversion is on. Because each test runs in its own process, this sees the state straight after loading. I'll add a short comment saying so, because the reason for skipping the fixture isn't otherwise obvious. Its suite name has to differ from ByteConversion, since gtest won't mix TEST and TEST_F under one suite name.

The same trimming is going on in the neighbouring test files. There, the separate file-path-validity tests become one table-driven test, and overlapping last-error scenarios are dropped. In the merged path test, GXSError only keeps the first unread text, so each case needs WAS_READ set before it runs. Otherwise later cases would see an earlier message. That matters for me only as a consistency check: the style here matches, and nothing in this file depends on it.

What the tests must still pin down: word reversal within the rounded buffer for every rounding bucket, on both the on and forced paths; guards past the rounded length left untouched; exact-length copying when conversion is off; rejection of null pointers at any length; the switch following its setters; and conversion being on at load, observed through HALConversion rather than through the flag itself.